The stock card grid in the stocks window is too wide. Its eleven columns (Act, Nr, Data, PU, in/out quantities, Lei, Stoc, Stoc Valoric, Data exp, Cotatva) do not fit comfortably and push the view into horizontal scrolling. Please tighten every column so the whole card is readable at once.

In buildStockCard the stock card grid, wwDBGrid3, is filled from a static table of field name, title and width. Each entry goes to addColumn unchanged. The widths are fairly generous, from 4 for Act up to 11 for STOCVALORIC, and together they make the grid wider than it needs to be. The fix is simply to lower each width in that table by one or two units, for example Act to 3, the quantity columns to 6, STOCVALORIC to 10 and cotatva to 5. Scaling inside addColumn instead would also shrink every other grid that uses it, which I don't want.

The width unit is probably character-based, but I still need to check how addColumn interprets it. I also need to make sure titles such as "Stoc Valoric" and "Data exp", and typical dates and prices, still fit without clipping. A check should confirm that all eleven columns keep their field and title order and get the new widths.